The desktop benchmarks cover opening the host window, opening the selection form on about 100,000 label rows, and scrolling a million-row grid. They do not cover printing, which is what an operator waits on most. We need a measure of a large print run, about 10,000 customisable labels, from pressing Stampa until the preview shows its first page. We also need the preview's own cost measured on the same laid-out labels, so that a slowdown in writing and laying out the labels can be told apart from a slowdown in drawing the preview.

The benchmark file drives the offscreen host the way an operator does. It has a helper that brings the window up with the parameter form, benchmarks for opening the selection form on about 100,000 label rows, and a benchmark for a million-row grid painted at its first and last rows. Nothing in it presses Stampa on FRMPD_MODSELEZ. So the whole print path has no number: the print options dialog, writing the labels to the scratch table, layout, and the preview drawing its first page.

First I need a selection that yields 10,000 customisable labels. On FRMPD_BRISKAL, the "Numero doc." filter row runs from 1 to 76. CMB_TipoEtichetta at index 1 picks customisable labels, CMB_TipoQuantità at index 2 sets a fixed count per line, and TXT_NumEtichette set to 25 gives 25 labels per order line. Clicking CMD_ImpostaEtich then opens the selection. The desktop fixture's selectFirstOrders notes that customisable labels go straight to the selection, so there is no CMD_Esegui click here. The fixture types into cells keystroke by keystroke, as a person would. A benchmark only needs the state, so I set the item texts and the line edit directly. I put all this in a helper that returns the window, because both new benchmarks start from the same place.

The first benchmark covers the full press. CmdExec opens the print options as a modal dialog, and click() will not return until that dialog closes. So before clicking I queue a zero-delay QTimer::singleShot that accepts whatever QApplication::activeModalWidget() is. It fires inside the dialog's own event loop, which answers the options at once. After the click, processEvents lets the preview show and paint. Building the window and the selection is far too heavy to count, so it runs with timing paused, and so does tearing the window down. Inside the paused teardown I read the page count from window->preview()->report().pages. If view().rendered() is zero, the "first page drawn" part of the claim is false, and I call SkipWithError rather than report a misleading time. Each iteration rebuilds 10,000 labels, so I fix the iteration count small, at two, and report in milliseconds.

The second benchmark isolates the preview. I do one print run outside the loop and keep its PreparedReport. Each iteration copies that report with timing paused, moves the copy into a fresh hostkit::qt::PrintPreview parented to the window, shows it, and processes events. It also feeds rendered() to DoNotOptimize so the draw is not discarded. I could time the first benchmark's stages by hand instead, but a separate benchmark on a ready-made report is cleaner and shows the drawing cost on its own. Teardown closes the preview and flushes DeferredDelete with timing paused. That flush probably matters: if the preview deletes itself on close, previews would otherwise pile up across iterations. It still needs a look at how PrintPreview handles closing.

Both benchmarks put the page count in a "pages" counter, so a change in layout shows up next to the timing. The zero-delay accept assumes a modal dialog is actually up when the timer fires. If the options dialog stops appearing, that lambda will misbehave, so the fixture's whenDialog, which checks the object name, is the more careful pattern for tests. The file's header comment also has to mention the new scenario. For correctness, the desktop tests, not this file, should pin down that the run opens a preview whose first page is drawn. Here, the rendered() check only keeps the timing honest.